The reader's public comment on damage no longer matches how containers are bounded. It still says a container's extent may end where its zlib stream ends. It says nothing about stored containers growing in place, or about an extent swallowing another container or our end mark. Callers rely on this comment to know what damage costs, so it should state the rules the reader now follows.

Today the comment says a container's extent is its size where that meets the next container, our end mark or the end of the file, "else where its zlib stream ends". The reader is dropping that fallback: `zlibStreamEnd` goes, and so does the `pad` check in `followedWell`. `findContainer` gains an `inside` mode. There, a container header that holds within another container's claimed extent is enough to doubt that extent, without `followedWell` being asked. The comment should therefore say three things. An extent takes in no other container nor our end mark. A stored container's size may also be met by objects outside containers, because its tail grows in place, which `followedWell` already allows for stored containers only. Anything else is damage. I am also adding to the cost paragraph that a stored container's two sizes stand for each other, so damage to one costs nothing.

Only this comment changes here; the reading code changes elsewhere. I keep the wording to what the reader does, not how. The new test, AGarbageHeaderLinksNowhere, pins the outcome. A byte is inserted into an object's signature, leaving a garbage header whose size happens to meet an object boundary. That size must not be taken as a link. Every object of the other containers reads, only the named frames are lost, and exactly two damage places are reported.